A page's memory bound is kept by hand: each kind of value charges and releases its own bytes. That accounting is incomplete and easy to get out of step, because anything not counted escapes the bound. The bound should cover everything a page holds, whatever makes it. Large or bulk allocations should still fail with "内存溢出" before the memory is taken.

Today the string buffer charges the page when its copy buffer grows in Reserve, releases that charge if realloc fails, and charges each shared piece as its length plus sizeof(Shared) into sharedBytes_. Clear and the destructor hand those bytes back. Strings, lists, object bodies and map nodes do the same kind of pairing. Once the page's thread meter is fed by a heap counter that records every block taken and freed, these manual charges would count memory twice. So every Charge becomes a CheckRoom, a question asked before the allocation, and every Release goes away, including the destructor in this class and the undo path after a failed realloc.

Shared pieces need special care. They take no room until the text is joined, and then all of it is taken at once. So the new ShareRoom adds the piece's length to sharedBytes_ and checks sharedBytes_ plus size_ against the room the page has left. sizeof(Shared) no longer belongs in the sum, because the vector's own growth goes through the counter, and the comment on sharedBytes_ has to change to say so. Clear still zeroes the sum. A test should check that a buffer holding many shared pieces whose joined length passes the bound throws "内存溢出" on the append, and that a page's count returns to where it started after buffers are freed.